The inline `mark3_two` in the header carries all of its tile-edge handling, both the straight-pair box split and the diagonal double `mark3`, into every caller. The rare cross-tile path should leave the header while the marks stay exactly the same.

Right now `mark3_two` takes the single-tile fast path when the joint box from `JOINT_BOXES` fits in one tile. Otherwise it calls `mark_box_split` for a straight pair, where the box width or height is 2, or it calls `mark3` on the cell and its neighbour for a diagonal. All of that branching sits inline in the header and is copied into every mover. I want the header to keep only the fast path and a call to one out-of-line `mark3_two_split(x, y, parity, dir)`. That function works out the box, picks diagonal or straight, and computes the area offsets itself. I define it in the same file as the swap movers, its only users, so the movers can probably still take it in when they are flattened. I drop the header declaration of `mark_box_split`.

The one risk is the test itself. The old code asks whether width or height equals 2. The new code asks whether both equal 3. These agree only if every `JOINT_BOXES` entry is either a straight box with a side of 2 or a 3×3 diagonal box, and I still need to check the table for that. A test should compare the marked cells and `area_wake` for every parity and direction at tile edges and corners against the results from before.